The Close Window command (Ctrl+W) can be given to the library window in front while Receive All Data is running. Today only the close boxes are checked for this case: the main window's and the library window's. A close that comes through the command may not take the same careful route. That route asks the transfer to stop and lets it give its last word. Only then does it close, with the usual save question, keeping what has already arrived. I want the command to behave exactly like the library window's close box, and I want a test that guarantees it.

The transfer-close test is parameterised by a CloseCase. It says whether the transfer is a write or a receive, and a bool, libraryWindow, picks whose close box is used. Once the device has heard c.after messages, the hook posts WM_SYSCOMMAND with SC_CLOSE to either the library window's handle or the frame's handle. The same bool then sets what the test expects at the end: the frame still exists only when it was the library window that closed. Both cases are a window manager close. Nothing exercises the close arriving as an application command.

That gap matters because the command probably reaches the library window by a different path. It goes through Command and the frame's command dispatch rather than the system menu message. That path could skip the logic that stops a running transfer and gives the close again afterwards. If it frees the library under a live transfer, or asks the save question before the transfer's last word, no current case would notice.

A second bool does not fit, because "command versus close box" only makes sense together with "which window". Two bools would allow a meaningless combination. So I replace libraryWindow with a small enum, Way, that names the three ways: MainWindowCloseBox, LibraryCloseBox, and CloseWindowCommand, with the comment that the command acts on the library window in front. From it I derive libraryCloses, which is true for everything but the main window's close box. That value chooses the handle and replaces the old bool in the IsWindow expectation on the frame. The existing cases are rewritten to use the enum with the same meaning. I reflow the Values list so the longer entries stay readable.

In the hook, the command case calls Command(kCommandCloseWindow) and expects 0. The close box cases still post the system command. The hook runs inside the transfer's message pumping, so I use EXPECT_EQ rather than ASSERT there. The test already asserts exactly one library window, so "the library window in front" is unambiguously the one whose handle is taken. The command is given synchronously from within the hook, while the posted message is handled later. Either way the transfer must see a stop request and the close must be deferred until it ends. The existing wait for the close being given again covers both.

I add one case, ReceiveCloseWindowCommandMidBank, a receive closed after 90 messages with the default reply delay, like ReceiveLibraryWindowMidBank. A receive leaves the library changed, so this case shows all three boxes. First comes the confirmation, captioned "Receive All Data", then the transfer's last word, then the save question answered Yes. So it checks the ordering that matters most. The other file's comment about refusing a close while a dialog is open also gets clearer wording: the dialog has disabled the windows under it. The code around it still needs a look to be sure the command path honours the same refusal.

What the new case must pin down is fourfold. The close is asked for during the transfer. It is given again after the transfer ends. The library window goes away while the frame stays. The boxes come in the expected order and count, once each, after the transfer's last word. The saved library must also keep what had arrived before the stop.